Gallery pictures unlocked by the endings are saved to the save directory as ordinary JPEG files that open in any image viewer outside the game. They should be stored so they no longer open as plain pictures, while the in-game gallery still shows all five correctly after a restart.

The whole-game test plays both endings, restarts and builds the gallery with gallery_after_restart. For each of the kGalleryPictures files it then loads dir / gallery_file(k) with the platform's load_picture and checks that a pixel in the thumbnail at thumb_x(k) + 20, thumb_y(k) + 30 equals pic.at(5 * 20 + 2, 5 * 30 + 2). Once the game writes these files with different first two bytes in place of the JPEG start marker, load_picture will probably reject them, so this reference load breaks even though the gallery itself is fine.

I could have the test read the files through the game's own gallery reader, but then the game would only be compared with itself. Instead I want an independent reference: read each saved file, put "\xFF\xD8" back over its first two bytes, write it into a fresh TempDir and decode that with the plain loader. The replace does not assume each file has at least two bytes, since std::string::replace clamps the count to the string's length. I still need to check that read_bytes and test::write_bytes are both available here under those names. The saving side and the gallery's load path have to change to match the new header. The test should keep pinning that every thumbnail matches the real picture content.